When another workstation keeps a row locked, for example because it stopped in the middle of a write, a comanda write here just waits. Opening a comanda, adding a line, deleting a line, changing the client and clearing the zero comandas all behave this way. The user gets no answer and no idea why. Each of these writes should give up after a bounded time, leave nothing half-written, and tell the user plainly what is held elsewhere: the cash, the comanda by its number, or the line. The same write should then succeed once the row is free.

Every write in this file goes through RunInTransaction. OpenComanda and AddLine pass kAttempts, which is 200. The comment on it explains why: a transaction that waited for a shared row must start again, and a workstation that keeps losing the race would otherwise run out of attempts. DeleteZeroComandas, DeleteLine and ChangeClient use the default count. All of them count attempts, and none of them bounds time. If the holder is not racing but simply sits on the row mid-write, each attempt waits on the lock. The user is probably left staring at a frozen screen, and if it ever fails, the error says nothing about which row was involved.

Raising the count does not help, because a count cannot bound a wait that has no end of its own. ComandaClose tried a time-based retry loop with kCloseRetryMs, but that still only measures between retries and cannot cut short a single blocked statement. So I want one shared wrapper, RunBoundedWrite, alongside RunInTransaction. It takes the work, a fallback message and the connection. Once its time is up it cancels the running statement, rolls back and throws a RowHeldError carrying text built by HeldElsewhereText. That replaces kAttempts here, kClaimAttempts in CodeRegistry, and the close's own timer.

The message should name the row the wait actually happened on, not just the write as a whole. So I scope a HeldRowSubject around the statements that take shared locks. readCash gets one for the cash, lockComanda one for the comanda number, and ClaimCode one around the GERAID update only. Whatever subject is active when the time runs out wins, and the write's own message is the fallback. That is why OpenComanda falls back to CashHeldMessage, since the control row is what every opening fights over. AddLine falls back to ComandaHeldMessage for the typed number. To get that number I parse entry.number with ParseComandaNumber once, before the transaction, and reuse it inside. That is probably harmless because it only reads the typed text, but it is worth a check.

Some edge cases need care. A number of 0, or an unknown one, should still produce a sensible message. ComandaHeldMessage therefore falls back to a plain "o serviço" when the number is not positive. DeleteZeroComandas and ChangeClient use that plain form, since they have no meaningful number to hand. DeleteLine names the line itself. The time may also run out while the work is busy on program logic between statements. The cancellation then hits nothing, and it must be withdrawn so that it fails neither the commit nor the next call on that connection.

CashHeldMessage and ComandaHeldMessage must move out of the anonymous namespace. ComandaClose needs ComandaHeldMessage around its claim of the comanda, and it will add its own messages for the control number and the client. CodeRegistry gets CodeHeldMessage. Each file that calls the wrapper must include core/data/BoundedWrite.h. Callers that caught a generic database error around these writes probably need a look, so that the held-row text reaches the screen unchanged.

Tests should hold a row from a separate connection and run a bounded bump with a short wait. They should do this once with a subject named inside and once without. Each time, the thrown text must match the named subject or the fallback. The elapsed time must sit near the bound, nothing may be written, and a read and an unrelated write on the same connection must succeed right away. Once the row is released, the same bump must go through. A second test should let the time expire during a sleep after the statement and expect the write to commit cleanly.